The service history records when an operation ran, on which device serial, with which package, result and front end, but not who ran it or where the device was plugged in. That makes it hard to follow up a failed flash or a dispute, and two devices can share a serial number, so entries cannot always be told apart. Each entry should also record the operator, the slot and the port, and show them as columns in the history view and in the shared history. Existing history files must be upgraded in place, keeping their entries.

Today an entry in the local history stores started and ended times, serial, name, model, both versions, operation, package name and hash, outcome, message, front end, restarts, uuid, station, revision and the signature fields. The Column enum runs from StartedColumn to FrontEndColumn and then ColumnCount. The fields beyond the visible columns are read by position: IdField is ColumnCount, RestartsField is ColumnCount + 1, and so on. SelectFields lists the visible columns first, in enum order, and the extra fields after them. Nothing in an entry says who worked the bench or which slot and port the device used. Since a serial number alone does not identify a physical device, the port is the missing piece.

I add OperatorColumn, SlotColumn and PortColumn right after FrontEndColumn, and I put operator, slot and port into SelectFields at the same place, before id. Because IdField and the fields after it are counted from ColumnCount, they move along on their own, so I only need to keep the select order matching the enum. columnTitle and recordText each get three more cases, and recordOf reads the new columns into record.operatorName, record.slot and record.port. I use operatorName rather than operator as the member name to stay clear of the C++ keyword. In add, the new values go last in the INSERT column list and as three more placeholders. They go through nullable() like the other optional text, so an empty value is stored as NULL and reads back as an empty string.

The file's schema goes from 3 to 4. In upgrade, a "fromVersion < 4" step adds the three TEXT columns with ALTER TABLE. A version 1 file picks them up after the earlier steps, and a version 3 file gets only these. Old rows keep NULL in the new columns, which shows as blank. This fits the way versions 2 and 3 were handled, and it is better than rebuilding the table, which would put the uuids and sync state of existing entries at risk.

The operator name has to come from somewhere sensible without extra setup. I resolve it in this order: a name set for the process (for dovrelctl's --operator), then a per-user setting called "operator", then the login name. The process value lives in a function-local static, so nothing is built at load time. The login name comes from USERNAME on Windows. On other systems it comes from getpwuid(getuid()), with USER as the fallback. That is probably steadier than trusting the environment, which a shell or wrapper can change. The process and setting names are trimmed, so whitespace alone counts as unset.

Other parts have to follow. The shared server table needs the same three columns and its own schema step. Its upsert has to carry them, and the entries stored earlier need them filled back from their JSON where present. Whatever builds a ServiceRecord still needs a look to set slot and port, and so does the code that turns a record into the JSON sent to the server. Anything that loops up to ColumnCount, such as the history window or exports, gains three columns and should be checked.

Tests should pin down the upgrade. A file at version 1 and a file at version 3 should each be upgraded in place with their entries kept. The next entry written should carry the operator and slot, and everything should still sync. That includes a server still on its older schema, which must gain the columns when the newer program connects.